Lab staff edit "pravik.ini" by hand, and their editors often save it as UTF-8, with or without a byte order mark, or with CR-only line ends. Such a file should be read as it was saved, so that "Archiv Süd" stays "Archiv Süd", and the next write should store it in code page 1252. A file holding characters code page 1252 cannot store, or saved as UTF-16, should be refused and never overwritten. Saving a settings file that was missing when it was read should only ever create a new file. It must not replace one that appeared in the meantime.

Today the settings profile is probably read as plain code page 1252 bytes. A UTF-8 "Süd" then comes back as two mangled characters, and the program takes a data folder named "Werk Süd" for one that has moved. The companion text-file tests describe the decoding I want for any hand-edited file. UTF-8 is accepted with or without a mark, CR alone counts as a line end in a file without LF, and code page 1252 is the fallback. Text that cannot live in code page 1252 is refused, with its line number. I want the profile to go through that same path, so IniFile::Load should report a refusal to its caller rather than quietly reading something different.

The first test pins this down through the public calls, GetPrivateProfileString and WritePrivateProfileString, for five byte forms. Three of them are read: UTF-8, UTF-8 with a mark, and CR-only code page 1252. Each gives "/srv/Archiv Süd". After a write, the file is exact bytes: CR LF line ends, no mark, and "Süd" as a single 0xFC byte in both the old key and the new one. So the file is re-encoded on write, and that is intended. The other two forms are refused. One is UTF-8 holding "Łódź", which code page 1252 cannot store. The other is a UTF-16 mark. In both, Load returns nothing and fills in the refusal, the lookup returns its default, the write reports failure, and the file keeps its original bytes. A refused file must never be replaced by an empty or partial profile.

The second concern is a race. If Load finds no file, the IniFile starts empty. A later Save could then replace a file that appeared in the meantime, for example when a share comes back or another computer writes one, and that file's contents would be lost. Reading every key again before saving would only narrow the window. I would rather have the loaded object remember that the file was absent and create the file only as a new one, failing if the name is now taken. The test writes a foreign file between Load and Save and expects Save to fail with the bytes untouched. It then removes that file and expects the same Save to succeed with only the layout section in it.

I also need to separate a missing file from one that cannot be reached. If the folder itself is missing, the file is not simply absent; it cannot be read at all. Load then returns nothing, so the caller does not treat it as an empty profile and later write one there.

Other parts have to follow. The settings code, which is probably the caller of IniFile, has to show the refusal: a message naming the file and the line, and no write of missing defaults. The data-folder file has to be read the same way. The settings tests expect both, so I still need to check that those callers pass the refusal through to the message.